When a dataset is shown through a multi-row window, such as a link with a buffer count of three, asking a filtered SQL dataset for its record count reads through the rows and moves the engine's cursor. The window then loses its place, so later MoveBy, Next and Eof give wrong rows. Counting should leave navigation intact.

TSqlDataSet::RecordCount walks the cursor over every row to test RecordPassesFilter. Afterwards it calls FCursor->SetTo(keep), but only when keep is not empty. The base dataset still thinks the cursor sits at FCurrentRecord. Its next read therefore skips repositioning and fetches relative to wherever the count left the engine. The base class already has CursorPosChanged, which sets FCurrentRecord to -1 so the next read positions the cursor again. It is private, so the derived dataset cannot call it. I will move it into the protected section next to the scroll hooks. Then RecordCount can call it after the loop, whether or not keep was restored. Invalidating is cheaper and more robust than trying to reconstruct the exact buffer index by hand.

The test should attach a link with three buffers to the filtered set, call First, then count. After that it should MoveBy(2) and land on row 19. A following Next should reach Eof without the current name changing.